The sanitizer build produces an unused-constant warning in the code that caps the helper's own resource limits, because the address-space cap is skipped under AddressSanitizer. Both build configurations should compile warning-free, and normal builds must keep the same limits.

Right now `AddressSpace` is a namespace-scope constexpr in the anonymous namespace, next to `CpuSeconds`. Its only use is the `limit(RLIMIT_AS, AddressSpace, AddressSpace)` call in `limitItself`, and that call is inside `#ifndef KV2_ADDRESS_SANITIZER`, since ASan reserves huge shadow address space up front. So when the sanitizer macro is defined, the constant is declared but never referenced, and the compiler probably reports it as an unused const variable. That breaks a warnings-as-errors build.

I could put the namespace-scope definition under its own copy of the same guard, or mark it `[[maybe_unused]]`. But a second guard has to stay in sync with the first, and the attribute only hides the warning. Moving the constant into the guarded block, just before its one use, ties its existence to its use under a single condition. `CpuSeconds` stays where it is, because its use is probably unconditional; that still needs a quick look. The value stays at 1 << 30, so non-sanitizer builds keep the same RLIMIT_AS limit. The check is to build both configurations with warnings treated as errors and confirm the normal build still applies the address-space limit.